When the console race viewer cannot show everything, its failure message names what failed but not how to fix it. For a missing code table the user gets no hint, while the results step does give one. Also, failures found before the race is shown, such as a code name the list item could not resolve, are left out of that message. The viewer should report every failure under its usual heading and add the code-table remedy, the same way the windowed viewer does.

Right now RunViewer builds its message with common::MakeFailureReport, passing only kChooseRaceFailureHeading and the failures. No remedy goes with it. In the later path, the message is sent only when `shown` is non-empty, and it carries only `shown`. Anything already in `failures` from earlier, such as a code table the race list's item needed, still reaches PrintFailures but never reaches the FailureMessage. The results step already works out a missing-code-table remedy. ResultsWindow::ChooseRace has the same gap as the console. So rather than copy the CodeTableMissing check into both front ends, I call a shared viewer::ChooseRaceFailureReport(app_path, failures). It goes through results::MissingCodeTableAdvice, which adds advice only when a missing code table is the first failure. That keeps the two front ends from drifting apart. With that call in place, this file no longer needs the failure_report include.

The condition changes from `!shown.empty()` to `!failures.empty()`, and the report is built from `failures`, so earlier problems are told along with what the showing found. The unreadable-list path uses the same helper. Tests should check three things. First, a missing code table gives a message with the remedy. Second, a failure that occurs while `shown` is empty still produces a message. Third, a clean run gives no message and returns 0.